The picture collections in the assets struct still carry names taken from the old image-list controls: ilSuit, ilCaption, ilChartLeft, ilChartRight and ilOther, along with an OtherPicture enum. These names say nothing about what each list holds. Anyone reading the window, the table drawing or the tests has to remember that ilOther holds the Deal/Draw button and HOLD faces, and that ilCaption holds the status lines. The lists should be renamed after their contents, and every user updated, including the play tests. Nothing should change in what is drawn or when.

The Pictures struct holds five kinds of picture list. There is one list of card faces for each suit, and there are lists for the status lines under the table, the left and right pay charts, and the miscellaneous table parts such as the Deal and Draw button faces and the HOLD faces. makePictures fills them all: 13 values per suit, 13 status lines, 6 pictures per chart and 7 table parts. The window, the table painter and the tests all reach in by the old il-prefixed field names. The enum that indexes the table parts is OtherPicture, with values such as DealButton, DrawButton, HoldUnlit and HoldDisabled.

The only problem is readability. "ilOther.picture(5)" in a test tells the reader nothing. Even in the window code, OtherPicture::HoldUnlit only makes sense once you know that the "other" list is the button and hold strip. I want names that describe the contents: cardFaces, statusLines, leftPayCharts, rightPayCharts and tableParts, with the enum renamed to TablePart. StatusLine already reads well and stays as it is, and so do kUnmarkedChart, statusLineFor, chartPictureFor and the onLeftChart/onRightChart helpers.

I could leave the fields alone and add accessor functions with better names, or add aliases. That would leave two ways to name the same thing, and the old names would keep spreading. A straight rename is mechanical and the compiler checks it: any missed use fails to build. That makes it the better choice. The painter function named otherPicture, which draws a single table part by index, is called inside makePictures. I am leaving it as it is for now, even though it no longer matches the enum name. It is internal to the painters, and renaming it can come later.

Every use of the fields has to change: the struct declaration, makePictures, GameWindow's showDesignPictures, deal, draw and evaluateHand, drawTable, and the start-up and play tests. The `using assets::OtherPicture` declaration in the window becomes `using assets::TablePart`. Any other file that names these fields or the enum probably needs the same edit, and a full build will show where.

Behaviour must not move. The lists keep their sizes and their painter lambdas. The unlit HOLD face still serves as the disabled face too, because the lambda returns unlitHold for both HoldUnlit and HoldDisabled. The index values the tests use stay the same: table part 2 for Deal, 3 for Draw, 5 for unlit hold, 7 for lit hold, and status lines 1, 2, 3 and 13. Only the field the tests read through changes. One edge case is that picture() seems to take 1-based indices, judging by the sizes and the indices in use. The rename must not touch that.

For testing, the existing play and start-up tests already pin down which picture each widget shows after a deal, a draw, a hold toggle and a settle. Renaming the fields in faceOf, the Settles cases and the hold-toggle test, and having them still pass, shows the rename preserved every mapping. No new test is needed. The point is that the same indices in the renamed lists still match what the window sets, including the status check at the moment a message appears during a failing save.